The window tests fail on a machine shared with other builds, even when the program itself is fine. When the processor is starved, they trip. Some time the window thread's own work with a wall clock, so waiting for the processor counts as a held window. Others allow only a few seconds for a cover or a picture decode to show. The stall check carries a slowdown factor that was tuned by hand. I want these tests to fail only on a real hold or a real hang, however busy the machine is. They should still catch a window held by its own work or by a blocking wait.

Today this file times each hostile-cover drop with a QElapsedTimer and expects under 1000 ms. That is wall time, so a window thread that is runnable but not scheduled counts the same as one doing a decode on itself. The waits for a cover colour in panelShows and tileShows give up after 5000 ms, and the hundred-megapixel photo gets 20000 ms. Waiting for the decode queue to drain allows a fixed 60000 ms. The gap between events is checked against 250 times StallMeter::kWindowSlowdown, a fudge factor the comment justifies with loads measured by hand. Every one of these is a wall-clock bound, and a starved processor can stretch any of them.

The cause is that two things share one number: time the window thread spends held, and time it spends waiting its turn. The tests mean to measure only the first. So the timings should use the window thread's own clock, its CPU time. A blocking wait still has to count as a hold, because a sleep costs no CPU and would otherwise hide a held window. The support header StallMeter.h therefore has to provide two things. One is a ThreadClock for single timings. The other is a StallMeter whose worst gap tells a starved thread apart from a held one, with one shared allowance, kAllowedMs, in place of the slowdown factor. I include that header here and drop QElapsedTimer.

I could simply raise the wall-clock limits again, but that only moves the flake and weakens the check on a quiet machine. For the waits that only guard against a hang (colour appearing, the updater's marker file), a long bound costs nothing when things work, because qWaitFor returns as soon as the condition holds. So a minute is fine there, and the comment says it only bounds a hang. For draining the picture queue, I can derive the bound instead of guessing it. Each decode ends by its own deadline, decoders::kDecodeTimeMs, so (deliveriesPending() + 1) times that bound covers all of them run back to back. The +1 covers a decode in flight or a count of zero at the moment it is read. The club tests want the same wait, so I would put it in a small allPicturesDelivered helper there. In this file I use it inline with a using-declaration.

There is an edge case with ThreadClock. It only helps where the measured work runs on the window thread. The drop itself runs there, so it fits. The actual decodes run on other threads, and that is why their completion is a wait and not a timing. The club test that counted QTimer ticks during a click also moves to the StallMeter, because a tick count is a wall-clock proxy with the same weakness.

Other places change alongside this one. These include the hostile club answers and slow-picture budget, the update check's timing, and the updater marker wait. The comments there should say why thread time is used, so a later reader does not switch back to a plain QElapsedTimer.

The meter itself needs a test of its own, or the new allowance is trusted blindly. It should starve the calling thread by pinning it to one CPU beside several spinning threads. It should then check four cases. CPU work on the window thread, and a blocking sleep whether starved or not, both read as held. Short pieces of work with events served between them, under starvation, do not read as held. To show that the starved case does stall on the wall clock, it should also record the longest wall-clock gap between ticks.